When a run replaces an existing output, it should never leave a half-written file under the output's name, and it should not disturb how that file is set up. If the output name is a symbolic link, it should stay a link to the same place, and the file it points to should receive the new audio with its permissions unchanged. No stray working files should remain in either directory. If one output's name would clash with the working name another output is built under, the run should refuse before writing anything.

FormOutputNames already refuses output names that are too long and outputs that would take the name of a take or a project file. I want each output built under a partial name next to the file it replaces and then renamed over it. That adds a new clash to check for. With the suffix ".partial" and inputs x and x.partial, the output x.partial is built as x.partial.partial, which is also the output name for the second input. One output would overwrite another part-way through the run. So FormOutputNames has to refuse this case with "Output x.partial.partial would be overwritten while x.partial is built", and its header comment needs to name the partial name alongside takes and project files. The refusal table test pins this down and also checks that the inputs stay untouched.

The rename needs care with links. If I build beside the link and rename over it, the link is replaced by a regular file. So the partial file has to sit next to the file the link resolves to, which here is in kept/, and be renamed over that file. The permissions of the file being replaced also have to be copied onto the partial file before the rename. Otherwise the result carries default permissions and not 0640.

The new test builds once, turns drums_bld.wav into a link to kept/drums.wav with mode 0640, and runs again. It checks that the link target is unchanged, that the contents equal the first build, and that the mode is kept. It also checks that the working folder listing is unchanged and that kept/ holds exactly one entry, so no partial file is left behind.